The worker-import fuzz check fails on inputs the older text import accepts. When a card number is empty or contains a "-", exporting the worker as a CSV row cannot round-trip its cards. The check should accept that case and keep requiring the names and other fields to read back.

Today same_worker requires every field, temp_tags included, to match after a stored worker is exported as a CSV row and read back. The older text import takes a card number unchanged. That means an empty number, or one holding the "-" that separates numbers in the CSV's rfidTags, gets stored as is. Such a list cannot survive the CSV, so the round-trip rule fires even though the import behaved as intended. The fix belongs in the check's expectation, not in the importer.

I'll add a helper, csv_carries_cards, that uses std::none_of over the stored worker's temp_tags and is false if any tag is empty or contains '-'. same_worker then accepts different tags only when the stored worker fails that test. The other fields still must match exactly, so names keep being checked. The tag comparison stays strict whenever every tag is representable. I need algorithm included for std::none_of.